The kanji-reading tests declare the same small anonymous struct of text and expected reading in every table-driven test. Three of them also copy the same loop that feeds each text to the reading function and compares the result. The long-line test names its text field differently from the others. I'd like these tests to share one case type and one way of checking a table, so that adding a case or a new table doesn't mean copying the comparison again. The long-line test should use the same case shape. Test behaviour and the expected readings stay exactly as they are.

Right now each table-driven test in this file declares its own anonymous struct holding two `const char16_t*` fields. In `WordsAreReadInContext`, `CountersKeepTheirSoundChanges` and `NumbersInKanjiAreReadAsTheirDigitsAre` those fields are `text` and `reading`. After the table, each of these three tests has the same loop. It converts `text` with `QString::fromUtf16`, passes it to `platform::japaneseReading`, compares the result against the converted `reading` with `EXPECT_EQ`, and streams the source text as the failure message. `ALongLineIsReadAsItsSentencesAre` uses the same struct shape but calls its first field `part`, and it has its own loop that repeats each part 300 times.

Nothing is broken. The problem is duplication: three copies of one comparison and four copies of one struct. If someone later changes how failures are reported, for example adding the expected reading to the message, they have to remember every copy.

My plan is a single named `Reading` struct in an anonymous namespace at the top of the file, so it stays local to this translation unit. Next to it goes one helper, `expectReadAs`, that walks a table and makes the same `EXPECT_EQ` with the same streamed message. I'm taking the array by reference through a `template <std::size_t N>` parameter so the call sites stay `expectReadAs(cases)` and the helper gets the length without a separate count. I considered a `std::initializer_list` or a vector, but that would mean rewriting the brace-initialised tables or copying them. Taking the array as it already exists keeps the tables untouched apart from their declared type. A parameterised gtest suite is another option, but it would split each table into many named instances and scatter the readable grouping the comments give, like the counters set or the kanji-number set. That is more churn than this cleanup deserves.

The helper uses `EXPECT_EQ` rather than an assert, so each case still reports independently and one bad reading doesn't hide the rest, which matches today's loops. The `ASSERT_TRUE(platform::kanjiReadingAvailable())` guards stay in each test body, since an `ASSERT` inside a void helper would only return from the helper and not stop the test.

The long-line test doesn't fit the helper, because it builds a 300-fold line and compares a 30-character window at the first mismatch. It keeps its own loop. I'll switch its table to `Reading` and rename `part` to `text` in the two places it's used: the line builder and the failure message. The behaviour and message format stay the same. `BrokenTextIsReadWithoutLosingItsPlace` doesn't use these tables, so I'll leave it alone.

The check is simply that every expected reading still passes and a failing case still prints its source text. The `u""` empty case in the first table must still go through the helper, which it does, since `fromUtf16` on an empty literal yields an empty string. No new assertions are needed, because this is a pure refactor of the existing test file.